When a CAT request to the radio fails after the dial was read, the Read dial button still shows the old frequency, as if that dial were current. The button should go back to "Read dial" while the last CAT request has failed, and show the frequency again once a read succeeds. TCI's own dial should stay unaffected.

In the non-TCI branch, setDialControls labels the button with frequencyOr(state.dialHz, ...). collectCatResult leaves dialHz alone when a request fails and sets catError. So after the radio drops out, the snapshot still carries the last good frequency and the button keeps claiming it. The frequency model already treats the dial as unknown under catError through catDial(RadioSnapshot), but StatusSnapshot is not a RadioSnapshot. Clearing dialHz on failure would throw away a value other code may still rely on. A better fix is to add catError to StatusSnapshot, fill it in statusSnapshot(), and add an overload catDial(dialHz, catError) that the RadioSnapshot version forwards to. That keeps a single rule.

The TCI branch labels from its own dial and should stay as it is. Tests should cover a rigctld dial followed by a failure, SDR Console with a failing flrig, and TCI keeping tciDialHz while catError is set.